The test-support helper that counts entries in a /proc folder uses the raw POSIX directory API, with manual open, read and close and a hidden-name check. The count itself is right. We want it to read as plain, idiomatic C++ with the same count and the same behaviour when the folder cannot be opened.

Today countEntries opens the folder with opendir, loops over readdir skipping any name starting with a dot, and closes the handle. If opendir fails it returns 0. The explicit dot check mostly exists to drop "." and "..". The callers count /proc folders, and the entries there are numeric, so nothing real is hidden. std::filesystem::directory_iterator already omits "." and "..". With that, std::distance over the iterator gives the same count in one expression, and the dirent.h include can go in favour of iterator.

For the failure case I use the error_code overload. On error it yields an end iterator, so the distance is 0, matching the old behaviour without throwing. Increment errors during iteration would still throw, though. A test should probably pin down that a known folder, such as the process's fd listing, gives a positive count, and that a missing path gives 0.